Merging row lines through a block is slower than it should be. For every line, the merge makes an out-of-line call to look_at_row_line_in. Every hex digit of a row then costs several dependent lookups: the reader's hex_digit, then the colour-change tables, with a separate path depending on whether the run so far is white or black. Rows are mostly long 0/F stretches, but the digits around each run boundary still pay this cost. I want the per-line look and the per-digit work made cheaper. The runs, digit counts, indentation and run-on results must stay exactly as they are now.

Today look_at_row_line_in is only declared in the header and defined in the source file. The code that merges row lines calls it once per line without being able to inline it. Inside it, hex_row_runs takes the chr_reader and reads r.hex_digit for each digit that is not passed in a 0 or F stretch. It turns the digit into its first change of colour with first_change and the pixels after that with after_change. When scanning inside a black run, the digit has to be read as its complement. That is two or three lookups chained per digit, plus the digit-to-value step, on the hottest path of the merge.

My plan is to fold these lookups into one precomputed byte table, indexed by the character. The byte holds 16 times the first change plus the pixels after it. step_end marks a non-digit. step_none (0x40) is exactly what digit 0 encodes: no change, nothing after. The table has 256 entries for "after white". Another 256 at after_black hold the complemented digit, so a black run never computes d ^ 15 at runtime. A final 16 at after_pixels re-step on the leftover pixels after a change. One table load now gives both the column offset (step >> 4) and the next state (step & 15). In the old code the inner loop ran while after_change was zero. That becomes "while step == step_none", because re-stepping on zero leftover pixels yields 0x40. So the control flow stays the same.

The second half is making look_at_row_line_in inline in the header. That pulls its helpers in with it: hex_row_runs, pass_same_chars, indentation_of, start_whole_row and the change tables. I'll put them in a whole_rows_detail namespace so they don't leak as general API. They drop out of the source file's anonymous namespace, and that file gets a using-directive instead. quoted_line_runs is less hot and larger, so I'll only declare it in the header and keep its body out of line. The header needs <bit> for std::countr_zero. Its use of eight_bytes, text_end_byte and whole_row_runs needs a look to confirm they are visible before this point. There may be other callers in the source file that used the old hex_row_runs(r, …) signature, and they need checking too.

The catch is that the table bakes in which characters are digits: 0–9 and A–F in either case. It no longer consults r.hex_digit. If the reader's digit set ever differed, the fast path would silently disagree with character-by-character reading. The reader is still needed for scan_code to recognise the H, so the parameter stays. Building the table with a constexpr lambda means no startup cost and no per-reader state.

I'll also keep a few edge cases unchanged. An all-blank line reaching the block end returns indentation -1, with runs_on set when a carriage return sits at the sentinel. When a hex row yields zero or negative digits, it runs on only if the count reached the limit. The line must end in CR, LF or the text-end byte. At exactly the block's end it must be the text-end byte; otherwise it runs on if a carriage return sits at the sentinel. When the run array fills, -1 comes back with row.count set.

The test should pin the table to the reader: build the reader's char-to-code tables, then check every character c. At c the table should hold step_end for non-digits and the encoded step of hex_digit[c] otherwise. At after_black + c it should hold the step of the complement. All 16 after_pixels entries should match the formula. The existing layout test, which says every layout gives the same font, still covers the end-to-end results.